The grib request command hands its mail to a fixed placeholder address rather than a real GRIB service, so `--mailto` and `--send` always target an address nobody chose. Users need to give their own service address once with `grib request --to ADDRESS` and have it remembered. Until one is given, mailing should refuse with "no request service address yet". A malformed or multiple address should be refused as "is not a mail address". A grid spacing the request cannot express, such as 0.25, should be refused up front instead of going out wrong.

Right now the request code keeps a hard-wired constant, kGribRequestAddress, and requestMailto always builds a mailto for it. requestGrib only checks that there is a text and a mailer. So any mailto or send goes to an address the user never picked, and nothing lets them set a real one. With the request pieces moving into their own GribRequest class, the address becomes state there, set through setRequestAddress. requestGrib will then refuse unless isMailAddress accepts it. isMailAddress turns down an empty name or host, a second '@', whitespace, and separators like ',', ';', '?' and '&'. One address should never quietly become a list or carry extra mailto fields.

For the command line, I keep the address in the settings under XDG_CONFIG_HOME rather than asking for it on every call. Running navtool without a settings location would read and write the real user's settings. So every case in the table now runs with XDG_CONFIG_HOME pointed at the test folder, and I leave a comment saying why. The second argument to navtool is probably a command prefix; I still need to check that quoted() handles the path. The table's order now matters. The mailto and send cases come first and must fail with status 1 and "no request service address yet". Next comes a bad `--to` with a comma-joined pair, which should give status 2 and "is not a mail address". Then a good `--to` should confirm "go to grib@service.test from now on". After that, the existing wave mailto case must start with that address instead of the placeholder.

The spacing goes out with one decimal, so `--resolution 0.25` would be sent as something the user did not ask for. resolutionFits accepts only finite, positive multiples of a tenth. The command should reject anything else with status 2 and "--resolution 0.25 cannot be asked for", and I add that case. GribModel callers and installGribMailer need to go through model.request() now.